Loading only understands Intel HEX object files and listing dumps, so a Kestrane executable that was already built cannot be opened again. A user who wants to move an existing .EXE to a new ORG, or change its entry point or stack, has to go back to the object file they may no longer have. Opening an executable should bring back its block with the ORG, ENT and SP stored in its header, not defaults worked out from the first address. Saving unchanged should give the same file byte for byte, and it should save over itself in place.

LoadObjectFile decides between the two readers with a ternary: ReadIntelHex for an object file, ReadListingDump for anything else it opens. ShowLoadedBlock then sets Org from the first dump line's address, Ent to Org, and Sp to DefaultSp(Org). That is right for listings and object files, which carry no entry or stack address. It is wrong for an executable, whose header already holds all three. An executable with a custom ENT or SP would lose those values on reload, and re-saving would change bytes nobody asked to change.

I'll add a reader for the executable kind that fills the lines and hands back the header values. The ternary becomes a switch over SourceKind with one case each for ObjectFile, Listing, Executable and Other. Other never gets this far because the reader is never opened for it, but naming it keeps every kind in the switch. I'd rather not make ShowLoadedBlock re-parse the file. Instead it takes an optional pointer to the header values: null for listings and object files, which keep the current defaults, and the header for an executable. Org still comes from the first line's address, so the reader must probably place the first line at the header's ORG. Passing a pointer, not an always-present struct, keeps the default path clearly separate and leaves the other callers alone.

More has to change outside this file. SourceKind needs an Executable value, and classifying by the .EXE extension needs a look. ExePath should point at the input file itself, so that saving goes back in place; the fuzz check now expects ExePath to equal the path only for input.exe. The CLI help text needs a sentence on reading executables. Tests should pin down that an open-and-save round trip is byte-identical, that --org alters only ORG's two header bytes, and that ENT and SP from the header survive a load. Fuzzing should also cover arbitrary bytes read as an executable.